The document-links test that checks a remembered module choice is reused "without asking" never actually checks whether the chooser appears. A regression that shows it again could hang the run or slip past. The test should fail cleanly and clearly when that happens.

After the choice is stored in engModuleParameter, the test resets corvane::Boxes and calls choose() twice, expecting `second` both times. Nothing watches for a frmModules chooser during those calls. If one opened, it would either block the run as a modal with nobody to answer it, or be answered somehow and still return `second`. Either way, the "without asking" claim is not pinned down, and the second identical call adds nothing.

I'll arm a short QTimer::singleShot before one choose() call. If the active modal widget is a frmModules, it records that it was asked and clicks cmdCancel, so a regression ends quickly. Then I flush pending events and assert that it was never asked, keeping the check that the result equals `second`. I use a plain timer rather than the OnDialog helper, probably because OnDialog expects a dialog to appear, and here the right outcome is that none does.